The savings page computes only its summary: the end amount, the end date, the status month, the payments and the interest. It keeps no month-by-month record, so there is nothing to show as a payment plan table, file or chart. I want the savings computation to record its plan as it runs. That means the capital, then one row per month, or one row per year with yearly crediting. The plan has to agree with the page to the cent. If the computation fails, for example on overflow, it must leave no partial rows behind.

Today `ComputeSavingsPlan(savingsCase, loanAmount)` runs the plan and hands back a `SavingsResult`. The running capital stays in `loanAmount`. A text that does not convert raises `FinanceInputError`, and overflow raises the arithmetic's fault. Nothing of the individual months survives the call. The loan side is getting an observer on `ComputeLoanSchedule` that fills a `PlanRecord` from the pass the page accepts. Savings needs the same so that a `PaymentPlan` of kind `Savings` can be built and shown.

I could rebuild the plan afterwards with a second, separate walk over the months. That would duplicate the crediting, special-payment and interest-change logic, and any drift would show a table that contradicts the page. So I'm adding an optional `PlanRecord* observer`, defaulting to nullptr, to `ComputeSavingsPlan`. The same loop that produces the result fills the rows, each dated at the end of its month, or of its year with yearly crediting. Existing callers stay untouched, and the header comment states the contract. When the plan fails, the observer must hold no rows. I'll clear it on the failure path rather than trust it to start empty.

The edge cases matter. A yearly plan whose term is not a whole number of years still needs a final, shorter year, so the row count is (term + 11) / 12 for yearly and term for monthly. Special payments can fall before the start or after the end, and interest changes can fall anywhere in the term. Variable interest may be on or off. All of these have to land in the right row without changing the result. Passing an observer must never alter what the page shows.

The tests pin this down in two places. In the overflow test I pass a record already holding a row, expect `EOverflow`, and then expect the rows to be empty. A new randomised test uses a fixed seed and 2000 cases. It varies capital, interest, payment, years and months, and sets yearly crediting in about a third of cases. It adds up to three special payments, spread from 40 days before the start to 40 days past the term, and interest changes within the term. For each case it asserts three things. The observed result must equal the plain `Compute(c)`. The row count must match the crediting kind. And `SavingsPlanDisagreement` from the shared plan-agreement helper must find nothing: the rows end with the page's end amount and date, and their sums give its payments and interest. The fuzz target probably needs the same savings check alongside the loan one, and that still needs a look.